Little-endian byte helpers are copy-pasted across many files, including writers, readers and tests. Each file defines its own local PutU32 or ReadU32, and some also define PutU16, ReadU16 or WriteU32. These should come from one shared place so the copies cannot drift apart and new code stops adding more.

This test file keeps its own anonymous-namespace PutU32. It writes a u32 into a byte vector at a given offset, least significant byte first, and the same body appears in the pack writer, the PVR writer, the string block builder and several tests. The readers carry matching ReadU32 copies. The copies also differ slightly in style: some wrap each shift in parentheses and some do not. I am moving these into a core byte-order header so there is a single definition. I am not leaving each file its own helper, because identical logic scattered across the project is exactly what this cleanup targets.

Here I drop the local PutU32, include the byte-order header and bring in PutU32 with a using-declaration. The local GetU32 stays for now. The call sites keep the same (vector, offset, value) shape, so the shared function probably needs that signature. The using-declaration then resolves the unqualified calls in the unnamed namespace. The existing clip tests should pass unchanged, because they depend on the exact little-endian layout the old helper produced.